The answer grid is invisible to screen readers today. It is one painted widget, so a blind examinee cannot hear which questions are answered, what they answered, whether an answer is right or wrong once that is shown, or which question is current. The grid should expose this information per cell and announce changes as they happen.

Right now TAnswerGrid holds a session pointer and a couple of layout values. It paints its cells in drawCell and reports nothing beyond its accessible name, "答题信息". I want to expose it as an accessible table through a factory-installed interface. That interface needs to read the session, so the header gets a public session() getter. It also gets cellText(n), so the table and the widget build each cell's spoken text the same way. That text carries the verdict only where the grid actually shows colours: after hand-in, or in the newTestMode once an answer is given.

For events, I'd rather not hook every session signal, because the paint is the single point where the grid's appearance is settled. So paintEvent queues one tellChanges call, guarded by m_tellPending. That call compares against m_told and m_toldCurrent. It raises a model reset when the question count changes, NameChanged for each changed cell, and selection state changes for the old and new current cell. It also updates a summary description. Edge cases are a null session, where the count is zero, and cell(n) returning null. Tests should check the verdict rules in cellText, and that repeated paints cause no repeated events.